The checker's JSON output is not always valid JSON. Non-finite numbers come out as bare NaN, Infinity and -Infinity, which strict parsers reject. Invalid UTF-8 in text passes through untouched. DEL, the C1 controls and the Unicode line and paragraph separators are written raw, and some JavaScript-based tools trip over them. Plain output should always parse as strict JSON: non-finite numbers become null and bad bytes become U+FFFD. A second, typed JSON form is also needed for tooling. It tags every value with its kind, keeps non-finite numbers readable, and reports a file that could not be loaded as having no collections.

Today `append_json_string` walks the text byte by byte. It gives short escapes to the quote, the backslash and five whitespace controls, and `\u%04x` to any other byte below 0x20. Everything else is copied as is: 0x7F, C1 controls encoded as two UTF-8 bytes, U+2028 and U+2029, and any malformed UTF-8. `append_json_number` emits `NaN`, `Infinity` or `-Infinity` for non-finite values. That is Python's loose dialect, not JSON. So both the strings and the numbers can produce output that a strict consumer refuses.

For strings I want to split the work in two. The first step finds the bad bytes with `find_invalid_utf8` from the unicode header. It writes the valid prefix, emits U+FFFD, drops a single byte and loops. The second step handles text that is known to be valid, which makes multi-byte checks simple. A 0xC2 lead followed by a continuation below 0xA0 is exactly U+0080 to U+009F, so I escape the second byte's value. The sequence E2 80 A8 or A9 is LS or PS. Even so, I read the following bytes through `substr` and a size check rather than indexing blindly. The ASCII escapes move into a small `ascii_escape` helper that returns an optional, and DEL joins the `\u` case.

Replacing one byte at a time is the least clever choice. A truncated sequence like E2 80 at the end will probably yield one replacement per byte, depending on how `find_invalid_utf8` reports offsets. The test should pin that behaviour down, together with neighbours that must stay raw: U+00A0 and U+202A are not escaped by this writer.

For numbers, plain output uses `python_float_repr` when the value is finite and `null` otherwise. The typed form needs both containers and every scalar wrapped as a single-key object such as `{"Number": …}` or `{"Id": …}`. I don't want to copy the array loop and the sorted-key object loop. So `append_object` and `append_array` take a `ValueWriter` function pointer, and `append_json` and `append_typed_json` each pass themselves. A bool flag threaded through would also work, but the pointer keeps each writer's switch self-contained. In the typed form a non-finite number becomes a quoted string of its Python repr, probably "nan" and "-inf", so nothing is lost and the output stays valid. Id formatting moves into `append_id` so both writers share it.

At the database level, the collection loop becomes `append_collections`, parameterised the same way. `database_json` keeps its output. The new typed entry point wraps the collections with the file path, escaped like any string, and writes `collections: null` when it gets no database. That case is a file that failed to load. Collections with the same name stay separate array elements.

Other pieces need updating too. The header has to declare the typed functions. Existing test expectations for NaN and Infinity must change to null, and DEL's expectation to `\u007f`. A caller that chooses the typed form, probably a command-line option, still needs a look. Tests should cover these:
- the full escape string, including C1, LS/PS and the raw neighbours;
- replacement of invalid bytes;
- a nested typed document with NaN, -inf, a finite number, a boolean and an Id;
- duplicate collection names;
- a path with a control character;
- the null-database case.